There is no way to see which version of the program is installed from its windows. The command-line `--version` should print the same version text the windows show, so users and support always see one version number in both places.

Today the command line builds its version flag by gluing "veltconv " onto VELT_VERSION, a macro that probably comes from a build-level definition. The help menu has only the support item, so the windows offer no way to see a version at all. I want a single header, velt_version.h, that defines VELT_VERSION_TEXT, and both the about box and this file should read from it. VELT_VERSION_TEXT has to stay a plain string literal, because the argument passed to set_version_flag relies on literal concatenation. Whether anything else still uses VELT_VERSION, and whether the build definition can go, needs a look.

Because the program is built for the window subsystem, --version typed in a console may print nowhere. So I also attach to the parent console when the standard handles are missing, and leave redirected output alone. A test should check that --version prints exactly "veltconv " followed by VELT_VERSION_TEXT, and that the about box shows the same text.